Across the codebase, many `if` statements and loops control a single statement with no braces, while other code puts braces around every controlled body. This happens in the PC hardware code (timer, printer ports, FM writes, frame taking), the renderer, the engine's block end, the tests and the fuzzer. The mixed style makes the code harder to read. It also invites a classic mistake: someone adds a second line under an unbraced `if` and assumes it is guarded. I want every control body in the project braced, with no change at all to behaviour.

Right now this file has a number of single-statement bodies without braces. TakeFrame resets SoundBlock.PlayPosition to 0 when it exceeds OutputAreaBytes minus Bytes. ReadPrinterPorts assigns LptPortA and LptPortB only when BiosPrinterPort returns nonzero. StartTimerDevice returns early when HandlerOf gives nullptr. StopTimerDevice restores the saved vector only if there is one. FmWrite runs its settle reads in unbraced loops. SetUpFm breaks out of its sine-reading loop once the wrapped count reaches FmSineCounts. ChainTimer returns early unless the accumulator wrapped and a saved vector exists. Nearby code, such as the DevicePcSpeaker branch in StartTimerDevice, already uses braces, so the file mixes both styles.

There is no functional bug behind this; the need is consistency and resistance to edits. FmWrite shows the risk well. If someone later adds a delay or a second PortIn under one of its loops without braces, only the first statement repeats and the timing quietly changes. The same goes for the early returns in StartTimerDevice and ChainTimer, where an extra statement added under the condition would run on every call that does not return early.

I am going to brace every body, even one-liners, rather than only the risky ones. A rule with exceptions can't be checked mechanically, and the project's other sources get the same treatment. That covers FormatClock's if/else, the progress and render loops, BlockEnd's ChainTimer call, the test fixtures and the fuzzer's nested for-loops. Any formatter or lint setting that enforces braces probably still needs a look so the style holds. Brace placement should match what is already there, with the opening brace on the same line and `} else {` on one line.

The edge cases are purely textual. Multi-line conditions, like the one in ShowProgress or the fuzzer's range check, need the brace after the closing parenthesis of the last condition line, not the first. The if-with-initializer forms in ReadPrinterPorts keep their scoped variables, and the scope does not change with braces. Nested unbraced loops in TouchEverything each need their own braces and their own closing lines. I must not reorder anything or touch the comments, especially the one about the count wrapping modulo 65536 in SetUpFm.

Since behaviour must not change, no new test is needed. The existing suites should pass unchanged: the playback tests for InitEngine and resume, and the PC sound tests that run blocks through the timer and FM paths. The fuzzer should also still build and run. A clean build with warnings enabled, plus those suites, is the check that no body was shifted by accident.